Each bound that systemd puts on a mount program's unit (memory max, memory high, CPU quota, tasks max, slice) is listed separately in several places today. It appears in this header's Bound enum and grammar helpers, in the hand-written attribute and property lists of the fuzz check, in diagnose's fixed property string and per-field UnitInfo members, and in the driver's options. Adding or changing a bound means editing all of them and hoping they stay in step. Each bound should be described once, and everything else should follow from that description.

This header currently owns the bound vocabulary. It declares the Bound enum, grammar(), accepted() and member(), and its comment names the attributes memoryMax, memoryHigh, cpuQuota and tasksMax as the ones volume_limits checks, in that order. Other places repeat the list. The fuzz target keeps its own four-entry table pairing MemoryMax with memoryMax and so on. Diagnose hard-codes "MemoryMax,MemoryHigh,CPUQuotaPerSecUSec,TasksMax,Slice" and a separate string field per bound. The option specs in args probably list --memory-max and its siblings by hand. Nothing ties these together, so a new bound can be added in one spot and silently missed in another.

I'm moving the bounds into systemd/unit_limits.h as rows of a table named bounds. Each row carries its option, attribute, property, run_option, shown form and grammar, and UnitLimits lives there too. The enum and the grammar helpers leave this header. What remains is volume_limits, which walks the rows in order. The first failure still decides, presence still means the key exists even if empty, and an ephemeral volume still refuses any row's attribute. I considered keeping the enum and adding lookup functions beside it. That would still leave each consumer with its own list, so a table the others iterate is the better fit. Some rows, probably the slice, have no attribute, and every loop has to skip an empty attribute. Some are set through a run_option rather than --property=, and the fuzz check has to build the argv element either way.

Diagnose must build unit_properties() from the rows and keep a UnitLimits in the shown form. args has to generate the bound options from the rows, and this header now includes unit_limits.h instead of systemd/commands.h. Tests should pin down that the refusal texts for each attribute are unchanged, that the rows keep their check order, and that the property list diagnose requests is unchanged.